The NVIDIA display code (the platform interface, the Win32 implementation, the simulator and the test fake) no longer matches the project's formatting style. Several declarations and expressions run past the line-length limit. Running the formatter over these files rewrites them, so any real edit to them comes with unrelated whitespace noise. I want these files brought in line with the configured style, with no change in behaviour or signatures, so that later diffs stay readable and the formatter leaves them untouched.

This file is a fake of the NVIDIA display interface. It overrides methods such as physicalGpusFromDisplay, connectorInfo, edid, displayDriverVersion and getView, and it has test knobs like setAnswerVersion and setReportedGpuCount. A few of its lines are too long for the formatter. These are the one-line body of setAnswerVersion and the override declarations of physicalGpusFromDisplay and edid. The same problem appears in the interface header, the Win32 source and the simulator. There it also covers a chained ternary and a multi-line condition in setView, a stable_sort lambda, and some short functions (handleOf, missing, resetEntries) that the style wants spread over several lines.

I want the formatter to do this work rather than wrapping lines by hand. Hand wrapping would drift from the tool's choices and leave the same problem for the next run. Raising the limit or excluding these files would only hide the mismatch. In this file the in-class one-liners that still fit, such as setEdidFails and removeEntry, can stay as they are. Only the ones that overflow get broken.

This has to be whitespace-only. Every override signature must stay exactly the same: same parameter types, same names, same override keywords, so that the fake, the simulator and the Win32 class still match the pure virtuals in the interface. Nothing else needs editing by hand. There is no new behaviour to test. What should hold afterwards is that everything still compiles, the existing tests pass without any change, and running the formatter again over these files makes no further changes.